The record fields in a data line are referred to all over the code by bare position numbers: the air quality screen maps its edit boxes to 36, 37, 38 and so on, and the location screen tests build records from maps like {1, 0}, {2, 2}, {3, 2001}, {30, 250}, {34, 1}. Nobody can tell what field 30 or 34 is without counting through the line layout, and a wrong number fails quietly. I want every field referred to by what it means, in the program and in its tests. The file format and the test outcomes must not change.

Right now a record is a 61-number line followed by four semicolon-separated texts, and `recordLine` in the test fixture takes a map from field number to value plus the tail texts. The location screen tests spell out the same five-entry map over and over: town 1, pollutant 2, year 3, population 30, stations 34. TForm4 has its own private `kClassFirstField = 4` and `kIntervalField = 29`, and its `statistics_` table pairs each edit box with a literal from 36 to 59. Nothing ties these numbers together, so each place carries its own idea of the layout.

The fix is one set of names in `assessment` that covers every position. There are the key fields `kFieldTown`, `kFieldPollutant` and `kFieldYear`, then `classField(k)` with `kFieldFirstClass` and `kFieldLastClass` for the 25 class counts. After those come `kFieldClassWidth`, `kFieldPopulation`, `kFieldStations`, and the day counts, means and maxima for the whole year, winter and summer, the annual 98th percentile, plus low and high station variants. The fields that no screen owns become `kFieldSpare1..3` and `kFieldZero1..3`. `AqRecord::kFieldCount` replaces the literal 61 in loops. The tail gets `kTailLowStation`, `kTailHighStation`, `kTailNetwork` and `kTailAgency`. TForm4 drops its local constants and takes these names, and its `statistics_` table uses them. Its new include of the pollutant rules header probably has to do with where some of this now lives, and I still need to check that.

In the location tests I keep `recordLine`'s map interface instead of a typed record builder. The tests are about what is written byte for byte, and a map keyed by field name still reads as a picture of the line. Most tests use the same shape of record, so I add a small `keyed(town, pollutant, year)` helper that fills in population 250 and one station. That turns each three-line expected file into one readable line. Where a test needs more than that shape, I write the map out with names. This covers the spare and zero fields in the blank-latitude test, the class width in the old-record test, and the bare town-only or year-only records. I add `using namespace assessment;` at file scope so the names stay short. The comment that says fields 31 to 33 survive and 45, 60 and 61 are written as 0 can keep its numbers, because it describes the file, and the names beside it now say the same thing.

Edge cases: the record built after a rename is `recordLine({{kFieldTown, 12}})`, which has only the town set. `keyed` would be wrong there, since it adds population and stations. The same goes for the record saved with an empty town list, which has only population. Accessors like `p.aq.aq_record[kFieldTown]` and `[kFieldYear]` have to use the same indices as before, because `aq_record` is indexed from 1.

The air quality tests need the same rewrite. Day totals and station counts change to `kFieldSummerDays` and `kFieldStations`, and the class used for the 367-day case becomes `classField(3)`. The record line tests swap 61 and 60 for `kFieldCount` and `kFieldCount - 1`.

Since all of this is a renaming, the real risk is a name sitting on the wrong number. I'll add a test that reads a line where field i holds 100 + i and a tail of "Lo;Hi;Net;Ag". It should check every field name against its expected value, including both ends of `classField`, and check every tail index. Every existing expected file has to stay identical, which shows that the format did not move.